The smallest-root cubic solver behind each ray breaks down outside ordinary scales. When coefficients range from about 1e-300 to 1e300 or the interval is huge, the sizes it measures overflow or underflow, and real roots are reported missing. Bisecting a vast bracket from its middle can run out of steps before reaching a root near zero, and return a point it never checked. Its tolerances are arbitrary fractions rather than anything tied to rounding. The solver should find the smallest root reliably at any scale and stay fast on typical rays.

Today SmallestCubicRootInInterval measures the polynomial by TermSize at T = max(|lo|, |hi|, 1e-300). It gives up when that size is zero or not finite, and widens the interval by endTolerance * max(T, 1). It rejects rays through KeepsItsSign with a margin of 1e-9 of the size, always computes the turning points, and then brackets. Three fixed fractions decide things: negligibleDiscriminant, negligibleValue and signMargin, the first two 1e-12 and the last 1e-9. RootInBracket takes Chebyshev steps with bisection at the middle, capped at 200 steps, and stops when a correction falls below 1e-15 of |t|. That stopping test is relative to |t|, which shrinks toward zero along with the root when the root is zero.

Several problems follow. With large coefficients or a large T, TermSize overflows and a real root is dropped. With tiny ones it underflows to zero and the ray is dropped too. The max(T, 1) in the tolerance widens a tiny interval near 1e-20 by 1e-7, far beyond its own size. Halving [-1e300, 1e300] toward a root near 1 takes about a thousand steps, so the 200-step cap returns an unevaluated t. The fixed fractions are also guesses: too loose for well-scaled cubics, too tight for badly scaled ones.

I will tie every threshold to rounding instead. Evaluate runs Horner's rule with its running error bound, so each value carries the size of its own rounding. A root is then accepted when its value is zero to that bound, not when it is exactly zero or below some fraction. The sign margin, the slope margin and the discriminant noise become counts of unitRoundoff, each with a short argument for why it covers the roundings involved. For scale, I prefer scaling by powers of two, which is exact, over dividing by a measured size, which rounds. When the interval's magnitude or the polynomial's size leaves a comfortable range, I scale the coefficients and the ends, and unscale the root at the end. Separately, if the interval is far wider than the roots (the leading term dominates), I cut it down to a root bound built from exponents only, so the bound itself cannot overflow.

Simply raising maxBracketSteps would hide the cost rather than fix it. Instead, when a bracket's ends differ by more than a large ratio, I split it at the geometric middle, or at zero when the signs differ, so the halvings count exponents rather than values. For the iteration I use Halley's step, guarded: a step that leaves the bracket, or is not below half the step before the last, gives way to a split. A step too small to move the point moves to the next double. With no step cap, the loop ends only at a value zero to rounding or at two neighbouring doubles, so it never returns a point it did not evaluate.

The edge cases are a root exactly at zero, which Halley would only approach, so I deflate by t and search the reduced polynomial left of zero. Others are the zero polynomial and nonzero constants, non-finite inputs, subnormal coefficients, and a slope whose square overflows inside the Halley step. A new SlopeKeepsItsSign check skips the turning points when the slope's Bernstein coefficients keep one sign.

The benchmark should time the solver over families that stress it: random, ray-like, nearly quadratic, small integers, wide-scale coefficients and huge intervals, against the closed forms. Tests should pin roots for coefficients across 1e-300..1e300, huge intervals with roots near zero, an exact zero root, double roots, and a result that is either zero to rounding or a neighbouring-double bracket.